On a screen with a device pixel ratio above 1, the waveform strips should be drawn at the screen's full density rather than blurry or at the wrong scale. The strip layers are about to hold device pixels for that. The helpers that copy a layer onto the view and size pens must keep working when they do. Copying part of a layer should still cover exactly the intended strip area, and line widths should look the same on a dense screen as on an ordinary one. This matters because monitors and laptops with high-density displays are common.

Today `PaintOr` calls `drawImage` with a `QRect` source. Qt reads that source in the image's own pixels. That is correct only while the layer has a ratio of 1. Once `PrepareStripLayers` makes the grid and strip layers at `ceil(size * ratio)` pixels and sets their device pixel ratio, a logical source rectangle would pick only a corner of the layer: a quarter of the area at ratio 2. I could make every caller convert to pixels, but the callers think in strip coordinates, so the conversion belongs in one place. I'll add a small `ImagePixels` that scales the rectangle by the image's `devicePixelRatio()` into a `QRectF`. `PaintOr` will then use the `QPointF`/`QRectF` overload, so fractional ratios such as 1.25 or 1.5 keep their fractions instead of being rounded away. At ratio 1 the result matches what it is now.

`LogicalPen` takes its width from the x scale of the mapping. Its comment should say that the mapping to pass is the painter's device transform, so the ratio is included and a pen is as wide on a dense screen as on a plain one. The callers, probably the new layer painter, need checking to make sure they pass that transform.

`DrawUprightText` resets the painter's transform and maps only the anchor point by hand. Mixed with a device transform, that risks scaling twice or landing in the wrong place. Text over the pane now seems to go through a separate structure, so I'll drop the helper here and confirm nothing still calls it.

A test should OR a source rectangle from a layer at ratio 2 and check that the whole logical region arrives. It should also check that the result at ratio 1 is unchanged.